The sources are wrapped at a narrower width than the project now wants. Calls, conditions and message strings break across lines where they would fit on one. Single-statement case labels and one-line function bodies are spread over several lines. This makes the files longer and harder to scan, and it leaves review diffs cluttered with wrapping noise. The wanted outcome is one formatting style across the whole project, the transfer code, the CLI entry point and the tests included, with the wider limit applied everywhere. No behaviour or message text may change.

The calibration transfer code in CalTransfer::Tick, TickSave, TickLoad and TickLoadCheck is laid out for a short line limit. The lost-connection message box in Tick breaks its argument list early. The agree test in TickSave wraps after the empty check. The trailing-whitespace loop in TickLoad splits its condition in the middle of the parenthesised group. The switch in TickLoad gives each trivial case its own body lines: case 0 with only a break, case 9/10 calling TickLoadCheck, and the default resetting m_nLoadStep. None of this is wrong. It is just the old style, and the neighbouring files show the same pattern.

The cause is the formatting rules, not any single file. Editing these call sites one by one would drift apart again the next time someone runs the formatter. I would rather adopt the wider limit, which looks like about 120 columns judging by where the reflowed lines end. I would also allow short case labels and short functions on a single line, then reformat every source in one pass. The formatter configuration itself probably needs the matching settings; I still need to confirm where the project keeps it and whether a format check in the build enforces it.

Other files get the same treatment. In the firmware update code, ShowFlashError and LastUpdateOutcome collapse to one line, ProgramFlash's Started and Failed case labels become single lines, and a stray blank line before the namespace close goes away. In the telegram code, Trace and the reply-buffer accessors become one-liners. In main, the CLI::App description and the --port check lambda are re-indented. The test file's stream insertion and expected-message pair are reflowed. Mixing real edits into this pass would hide them in the noise, so I keep it strictly to whitespace and line breaks.

The edge cases that matter are the user-facing strings. Several messages are built from concatenated pieces or from adjacent literals. One is the "arrived differently each of" listing error built around kMaxListings and m_strFileName. Another is the EndLoad text telling the user to load the file again, which sits in TickLoadCheck where m_nCheckTicks exceeds kCheckTicks. A reflow moves the break points between pieces, and I must check that each piece keeps its leading and trailing spaces. The break after "the file's " must still leave a space before "records". The em-dash bytes in the update note must also survive untouched. A second concern is the switch in TickLoad: putting case 10's call and break on one line must not change the fallthrough from case 9 into case 10.

Beyond that, the behaviour is identical. Conditions keep the same operands and short-circuit order, and the progress and status calls are untouched. The test expectations in CalTransferTest also keep their exact text. For instance, the "no such file or directory" message for none.cal is only moved onto a new line inside the brace pair.

For verification I would rely on the existing suite, not new tests. The CalTransferTest cases compare full message texts, so any slip in a reflowed string would show up there. LoadRefusesWhatCannotBeLoadedWholeAndSendsNothing is one of them, using a long line built from kMaxLoadLineBytes. A second run of the formatter over the tree should produce no further edits. That pins down that the configuration and the files agree.